The firing fields the program sends its kiln guard in each heartbeat are copied by hand in one place. The guard copies them back by hand into the status it publishes in another. These two lists can drift apart without anyone noticing. The mapping should have one shared, testable definition in both directions.

Today Guard_Keeper::Beat builds an empty Guard_Heartbeat. It fills in the beat count, the pid and the record path when there is a log file. It then copies seven fields out of the Firing_Status one by one: Profile_Name, Sensor_Type, Temp_Scale, Time_Unit, Elapsed, Segment and Measured. Kiln_Guard::Status does the reverse by hand. It builds a Cooling status from Last_ with its own list of fields, plus the clock, the set value, the reading and an empty plan. When a field is added on one side and forgotten on the other, the guard reports stale or default values.

I'll put both directions next to the heartbeat type as Heartbeat_Of and Watched_Status_Of. The header then needs to include the firing status header. Beat starts from Heartbeat_Of(status) and layers the keeper-only fields on top, so the record path stays empty when Log_File is empty. Kiln_Guard::Status becomes a single call. A test should round-trip a status through both functions and check that every shared field survives. It should also check that Measured, Set_Value and the clock come from the arguments, not from the beat.